In the settings-file test that checks that only a regular file within the size bound is read, the symlinks it builds are never checked for success. If one fails to be created, the cases built on it go wrong without a clear cause. The test should stop at once with an error when any of its symlinks cannot be made.

The test OnlyARegularFileWithinTheBoundIsRead builds a fifo, a file of exact size, and three symlinks: one to the fifo, one to the exact file, and a dangling one to a missing "nothing". It then checks read, missing, problem and text for each path. Today the return values of ::symlink are thrown away. If a link already exists or the folder is not writable, the case for that path fails with a result that looks like a reader bug, not a setup fault. I wrap each of the three symlink calls in ASSERT_EQ against 0 so that setup failures end the test at the point where they happen. I leave the mkfifo call as it is for now; it probably deserves the same check later.

While I am in the loop, I put braces around the conditional EXPECT_EQ on file.text. The gtest macro expands to a single statement built on an if-else, and a brace-less if around it is easy to misread and can trip dangling-else warnings. The text comparison for cases with read set stays the same, and the test's behavior does not change beyond the new setup assertions.